Averaging and compositing a file series read every member whole before adding it. With large members the running sum probably drops out of the cache between members. Where the file format allows, members should be read and added in blocks of rows, giving exactly the same bits as reading them whole. A member of a different size must still be refused with "WARNING: File not input:" and left out of the count. If a member fails partway, after some of its rows are already in the sum, the operation must stop with an error saying the sum is incomplete, not report an average.

The series fixture sets only the whole-file reader, `kzt_series_reader()` set to `read_given`, and its TearDown puts back `FIO_GUI_INPUT`. The average and composite code now also asks a row reader for each member. That reader either hands back a row source or says the member must be read whole. So the fixture needs both choices, and TearDown must restore the row reader to `fio_gui_rows_input` so later tests start clean. I give the fixture two roads. `rows_given` opens the native file through `open_kesta_rows` into a scratch image. `whole_only` sets `whole` and returns nullptr, which forces the old path. Keeping both in one array lets each test loop over them.

The existing average and composite tests then run once per road. Between runs I reset the status, and for the composite I call `kzt_forget_answers()` before replaying the dialogue, since remembered answers would otherwise skip the prompts. The assertions stay the same in both roads. That is the point: whichever road runs, the messages, title and pixels match.

Size mismatch is the edge most likely to break in block mode, because a mismatched member must be refused before any row of it reaches the sum. To pin that, I rewrite member 6 with one extra column. Its writer moves into a `write_member(k, nx, ny)` helper that `write_members` calls. With member 4 missing and member 6 refused, the average is (55 − 4 − 6) / 8 = 45/8. The log must name both files after "WARNING: File not input:" and report 8 correctly input images. The average test is renamed to say so.

Bit equality needs its own test. Members that hold a constant value add exactly in any order, so they would hide a change in the order of additions. The block-wise sum adds members in groups, block by block. That only matches the whole read if each pixel still receives its members in the same order. So `write_member` gets an irregular mode: the values vary across the image, and even and odd members differ in magnitude by many orders (3.1e5 against 1.7e-3). With those values, float rounding depends on the order of the additions. I compare the full data array from both roads for three cases: the average, a composite re-binned by 2 with three per row, and a composite re-binned by 3 with the background not subtracted. Together these cover the tile code's handling of whole re-bin rows and of the background buffer.

The failure case is new behaviour. I install a row reader that passes members 1 and 2 through `rows_given`. For member 3 it returns a source whose `rows` writes the "could not be read to its end" warning and returns false, without touching the status. That matches how the Kesta row source reports a file truncated after opening. The average must then end with status `kBaseApp + 20`, and the log must contain "member_003.kzt; the sum is incomplete". It must not print "Number of correctly input images", because no average is valid once part of a member has been added.

Beyond this file, the Kesta reader needs its open-and-describe step shared between the whole read and the new row source. The series code needs the block sizing, the tile-by-rows path and the opener that refuses mismatched members; those have their own tests elsewhere. Here I include the row-blocks header so `RowSource` and `KztSeriesRowReader` are available.